Analysing one sequence file works from a single path, and everything else is inferred from that path: how the file is read, how it is named on the console and in reports, and what its outputs are called. That breaks for inputs whose opened path differs from their shown name or output name, such as standard input or outputs sent to another folder. The run should state all of these for each input separately.

Today `analyseFile` takes a path string. Per its header comment, it picks the reader from the kind of the name and names a compressed file's outputs without the ".gz". Those are four different facts squeezed into one string: the file to open, how the console, the HTML report and the progress line name it, what names the outputs, and how it is read. Supporting standard input and an output folder pulls them apart. I will pass an `InputFile` record holding `path`, `shownPath`, `namingPath` and `kind` rather than adding more optional string parameters, because the callers decide these once and the analysis should simply trust them.

In the run-summary test the input is an ordinary file, so I build one `InputFile` with the input path in all three name fields and `classifyInput(input)` as the kind, and reuse it for both calls. That keeps the expected standard-error text the same. The first run still reports 300 letters, 5 repeats and 3 repeats at or above 80% identity, and lists the written files derived from `dir.file("listing")`, with the repeated map named once. The second run, where the BED output path is blocked by a directory, must still fail and list only the RTF and text reports. The other test files need the same adjustment. There a small local helper probably fits better than building the record inline, because they make many calls.